The shell list view answers its display requests with no size limit on the text. It also has no hook that lets an application pick an item's icon when that icon is needed. Requests should respect the requester's buffer size. Image requests for the first column should let a handler set the item's image before the list answers.

Right now shown_text simply forwards to ItemText, and ItemImage returns the icon. Nothing models an actual request from the control. There is no mask saying which fields are wanted, no buffer bound, and no event before the image is decided. I'll add one request path, GetDispInfo, that fills a small info struct. It fills text when the text bit is set, cut to TextMax minus one bytes to leave room for the terminator. When TextMax is 0 the text must come back empty, because subtracting one from an unsigned zero would wrap. It fills the image only for SubItem 0. Before reading ItemImage it fires OnGetImageIndex with the item, so a handler can write ImageIndex. An item index out of range returns with the struct untouched.

shown_text should go through this same path rather than call ItemText directly, so there is one display route. It uses the default buffer size in the struct. A test should pin down several things. A 4-byte buffer gives "b.t". The default image comes back unchanged. With a handler set, the event fires once for column 0 and its image value is returned. The text stays empty when it isn't asked for. Another column gets its text but no image, and the event does not fire for it.